The exhaustive short-content test for skipping written fields builds its own recursive enumeration of every string over a small alphabet, with fatal-failure bailouts, inline. This clutters the test and duplicates logic. The test should read as a plain loop over every short content, keeping the same coverage and early-stop behaviour.

Today SkipPassesEveryShortContentAsALoopOfNext sets up an alphabet of quote, comma, carriage return, newline, space and 'a'. A self-recursive lambda grows a string one character at a time. At each node it calls ExpectSkipsAsNext with counts 1, 2 and 3. It stops at length 6, or as soon as ::testing::Test::HasFatalFailure() reports true. The test's actual intent, that skipping agrees with looping next for every such content, is buried under the generator plumbing. Other tests in the file that enumerate contents probably repeat the same pattern.

I want a shared helper, ForEveryShortContent, that takes the alphabet and a callback and owns the recursion, the length cap and the fatal-failure early exit. Then the test body is only the per-content check. The helper has to keep exactly the same bounds: the empty string is visited, lengths through 6 are visited, and nothing longer is. It must stop once a fatal failure appears, so a broken case does not flood the output. Since the assertions stay the same, the test's pass/fail behaviour should not change.